The hidden password prompt misbehaves on Unix terminals. Echo is switched off only after the prompt is printed, so anything typed quickly after the prompt can be shown on screen or thrown away. Leaving hidden mode also discards any input already typed ahead and unread. It also resets the interrupt, terminate, hangup, quit and stop signals to their defaults, wiping out whatever handlers the program had installed. The terminal should be put back exactly as it was, without losing input or the program's own signal handling.

On the non-Windows path, HiddenInput's constructor clears ECHO while setting ECHONL, points SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP at restoreAndRaise, and applies the settings with TCSAFLUSH. The destructor always calls tcsetattr with TCSAFLUSH and then sets all five signals to SIG_DFL. readHidden prints and flushes the prompt first and only then builds HiddenInput. That leaves a gap in which typed characters echo, and the flush on entry then drops them. The flush on exit drops anything typed after the newline that readLine has not consumed. Resetting to SIG_DFL also throws away any handler the application had set before the prompt.

I'll build HiddenInput before the prompt is written. The entry flush then only discards input that arrived before the user could know what to type. In the destructor I'll switch to TCSANOW, so type-ahead survives, and restore the terminal only when m_hidden says the hide succeeded. Instead of forcing SIG_DFL, I'll keep what std::signal returns for each signal in a fixed array next to a constexpr array of the signals, and put those handlers back. The guard on each saved pointer needs care: SIG_DFL may be a null pointer on some platforms, and SIG_ERR is a possible return value. I need to check that a previous default disposition is really put back. The new array members need <array>.

A test on a pseudo-terminal should check four things. Bytes typed right after the prompt are neither echoed nor lost. A second line typed ahead is still readable after the hidden read. The termios state matches its earlier value. A handler installed before the hidden read is back in place afterwards.